The excitation overlap passes, both the one that only accumulates Re <phi| T - T^dagger |psi> and the one that also undoes the excitation, are slower than they need to be. For every item they rebuild the amplitude index from the item number with a full `expand`, which inserts one bit per orbital. These passes run over large ranges in gradient and search work, so that per-item cost adds up. I want the same amplitudes visited in the same order, with bit-identical results, for every range including empty and mid-range chunks, at a lower cost per item.

Both `add_excitation_overlap` and `add_excitation_overlap_and_undo` loop over an item range and call `expand` on each item. `expand` spreads the item's bits around the excitation's orbitals, leaving zeros at them, and then sets the `from` bits. So consecutive items map to consecutive indices among those that have every `from` bit set and every `to` bit clear. The only cost in question is the per-item bit insertion, which scales with the number of orbitals.

Because the mapping is monotone, I can move from one index to the next directly. I OR in all the orbital bits (`from | to`), add one so the carry skips over them, clear them again, and set `from`. That matches what `expand` gives for the next item, in a handful of operations. I considered making `expand` itself cheaper, for example with a pdep-style deposit, but that ties the code to particular hardware, and `expand` is a template parameter supplied by callers. The increment works with any `expand` that inserts zero bits at the orbitals and sets `from`. I still call `expand` for the first item of each range, so parallel chunks that start partway through stay correct. When `begin >= end` I skip it entirely and start from 0, so an empty range never expands an out-of-range item. The step computed after the last item is never used, and unsigned wraparound makes it harmless. The doc comments need to say that only the first item is expanded.

A test should check that, for several excitations (orbitals at low bits, high bits, adjacent and spread out) and for ranges with arbitrary starts, stepping with the new helper gives exactly the sequence `expand` gives. It should also check that the accumulated overlap and the undo results are bit-identical to the per-item version, and that empty ranges leave `acc` unchanged.